The small dialogs, such as About and the field value history window, still come up in English when a Russian translation is installed. Russian-speaking users need these dialogs translated too: the window titles and buttons like "delete all". There should also be a test that keeps these translations from quietly breaking.

The tests for the small dialogs only check behaviour in the source language. Nothing confirms that About or FieldCompleterWindow pick up translated strings. My guess is that the Russian catalogue is missing entries for these forms, or that the test binary has no compiled .qm file beside it. Either way, the strings need translating and the Russian .qm has to be built into the application directory so a QTranslator can load it from QCoreApplication::applicationDirPath(). I still need to check the build rules for that.

For the test I load the Russian translator and install it, then construct both dialogs. Once the dialogs exist I remove the translator so it cannot leak into the other tests. The texts are applied when the dialog is constructed, so removing the translator afterwards should leave them as they are. That holds only as long as no LanguageChange retranslation runs later, which is worth keeping in mind. The test should fail loudly if the file does not load. It should check the About window title, the history window title, and the buttonDelAll text against the exact Russian strings.